The dialogs and views name their widgets with bare numbers passed to ControlName, such as 1038, 1140 and 1040. Those numbers say nothing about which control they mean, and the same number serves different controls in different dialogs. Each control ID should be a named, shared constant so the names are readable and kept consistent.

In the cable transfer dialog, the message label gets ControlName(1038) and the status label gets ControlName(1140). The USB drive dialog uses the same 1038 for its message text. The serial diagnostics dialog also uses 1140, for its status-line field, and 1040 shows up both as its reset button and as the delete button on the summer-time page. Nothing in the code shows which of these numbers are meant to match across dialogs and which only happen to collide. I plan to put named constants in a shared control-ID header, grouped by area: transfer, serial, about, main and summer. That header goes into every file that calls ControlName.

The numeric values must stay exactly the same. Anything that looks widgets up by object name probably depends on the resulting string, so only the spelling in the source may change. Here the transfer message becomes ids::transfer::kText, which the USB dialog shares, and the status becomes ids::transfer::kStatus. A test should check that each named ID still produces the same object name as the old number did, for example that ids::transfer::kText still yields the name for 1038.